The benchmark suite measures the list requests only as round trips over the daemon's socket. It never isolates how long building the user list takes when the password file is large. Large sites can have thousands of users who may log in, and the picture search done for each one can dominate. We need a benchmark that calls the user listing directly over password files of a few, a few hundred and a few thousand users, in the common case where no one has a picture. That lets us see how the cost grows and catch regressions. The benchmark must leave nothing behind in the temp directory.

The benchmark program currently runs a test-mode server in-process on its own socket. BM_ListSessions and BM_ListUsers then time blocking client round trips at 1, 8 and 64 threads. That cost mixes socket and serialization overhead with whatever the daemon does to read the password file. It says nothing direct about how kelpdmd::sessions::list_users scales with the number of users. The per-user picture search (home/.face, home/.face.icon, then the icon directory joined with the name) is reworked alongside this so that large lists get cheaper, and I want a benchmark that shows that cost as N grows.

I'll call list_users(passwd, icons) directly with a generated password file, not through the socket. Going through the socket would mean pointing the running server at a fake file and would drown the signal in round-trip noise. Each size gets its own directory under a per-process root in temp_directory_path, named with the pid so concurrent runs don't collide. The directory holds a passwd file, an empty icons directory and one home directory per user, each without a picture. That is the worst realistic case: every user misses on all three candidates. The file starts with a root line. I expect list_users to leave root out, since root is not among users who may log in, so the check aborts unless exactly `count` users come back. That pins down that the filter still works and that none of the generated lines are dropped; if root did count, the check would catch that too. Generated users get uids from 1000 upward and a GECOS field with trailing commas, so full-name parsing is exercised as it would be on a real system.

The generator runs once per N and is skipped when the passwd file already exists, because the framework may invoke the benchmark function several times. I write the file through open/write with a UniqueFd and abort on a short write. A silently truncated file would make the count check fail confusingly, or worse, time the wrong thing. The arguments 3, 300 and 3000 span small to large sites, reported in microseconds. DoNotOptimize keeps the result live.

main already removes the socket's parent directory after Shutdown. I add a remove_all of the users root with the same ignored error_code before the _Exit. Otherwise thousands of home directories would pile up in the temp directory on every run. This needs the fcntl.h and sessions.hpp includes.